When the player's control bar is shown and hidden in quick succession, it can end up hidden even though the last call was a show. Today each fade's completion runs even when a later call has cut the fade short. So a hide followed at once by a show can leave the bar invisible to taps, or hidden outright. The wanted behaviour is that the last call wins: only the most recent fade's end may change the bar's hidden state. The bar's internal helpers, which tests call directly, should also stop being part of its public interface.

Right now hideControls starts an animation to alpha 0, and its completion block sets the bar hidden whenever the weak pointer still locks. Nothing checks whether a showControls call came after it. If a hide is interrupted by a show, the hide's completion still fires, with finished false, and calls setHidden(true). The bar is then hidden until the show's own completion runs, even though m_isControlsVisible says true and alpha is heading to 1. The header already promises that "the bar ends in the state of the last call", and it doesn't keep that promise.

My fix is a generation counter, m_fade, a std::uint64_t. Each show and hide increments it and captures the new value. The completion acts only if the bar's counter still equals the captured value. I prefer this to relying on the finished flag. A fade can finish normally and still be stale, and the platform may report a cut-short animation in ways I'd rather not depend on. The counter states "last call wins" directly. The weak pointer check stays, since the bar may be gone by the time the block runs. The event view's level indicator fades have the same problem, so I apply the same pattern there. I'll reword both header comments to say that the end of a cut-short fade changes nothing.

I also move _seekToPlay, _changePlayButtonIcon, _updateIcon and _makeControlView into the private section and befriend PlayerControlViewTestAccess, so the tests can still call them one by one. The tests need updating to go through that access struct. Tests should pin down that hide-then-show leaves the bar not hidden after every completion has run, and the symmetric case: show-then-hide ends hidden. They should also check that a lone hide still ends hidden.